The display model header has uneven formatting. There are stray runs of blank lines after kRegStatRows and before the namespace close, and the trailing comment on `calibration` doesn't line up with the comment beside `workModeValues`. Tidy it so it matches the formatter's output, with no change in behaviour.

The header declares DisplayModel, the kRegStatRows constant, kDefaultChannelNames and the kRegStatCaptions extern inside namespace orbisk. In three places the layout drifts from what the project's formatter would produce. There are two extra blank lines between kRegStatRows and struct DisplayModel. The `// lvCalibr` comment after `calibration` sits further left than the `// lvWorkModeVal` comment after `workModeValues`, so the trailing comments don't form a column. There is also a doubled blank line before the closing namespace brace. This makes the file noisy to read and trips format checks.

I'll keep this to whitespace only. That means collapsing the blank-line runs to single separators and padding the `calibration` comment so it aligns with the one below it. Declarations, default values (`workModeValues` stays {100, 100, 100, 100}, totalSensors 8, winchCount 1) and the list of channel names all stay as they are. No test can detect the change. The check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.